The test harness can only read the first line a simulator process prints. A single simulator serving several gateways prints one line per gateway, so tests cannot drive it. Tests also need to know how much CPU a finished child used, for example to check that an idle simulator is not spinning.

Today `start_for_line` reads the child's stdout one byte at a time and stops at the first newline, then returns that one line. A fleet run prints one line per gateway, in order, so I need the first `count` lines. If fewer arrive before the timeout, the caller should get the ones that did arrive, not an empty string, so it can report how many came. I will make `start_for_line` a thin wrapper over a multi-line version. I keep reading single bytes so that anything after the last wanted line stays in the pipe.

For CPU time, the child is reaped in three places: `wait`, `wait_exit`, and the SIGKILL path in `stop`. I will switch all three from waitpid to wait4 so each gets an rusage. A shared `ended` helper will set the status and store user plus system seconds. `start` resets the value to -1, so it reads -1 until the child has been waited for. The SIGKILL path still falls back to 128+SIGKILL when wait4 fails. A test should check that the lines come back in order and short on timeout, and that `cpu_s` is -1 before the child ends and not negative after.